File types (loader, application, OTA, private data, user database, backup database, share bank, whole flash, customize) show up across the code and its tests as bare numbers like 4, 6 and 7. Readers have to remember which number means what, and a typo passes silently. I want each SSU file type to have one readable name, defined once next to the rest of the public C interface, and used everywhere a type is chosen, compared or set up in a test. This includes the file-command tests, which should also build again now that the sub-file editor's load and save calls take one more argument.

Today the file-command tests build their fixtures with plain integers. bankFields sets fileType to 6. The image fixtures and BankWithABadCrcIsNotTaken use 7. CustomizeMarkingPatchesTypeAndCrcOnly and the Save As wizard use 4. NewFilesOfBothTypes walks through 4, 6 and 3 on an SsuHeader. Production code does the same: the receive-type table and acceptReceiveType list the types as 4, 5, 0, 1, 2, 3, 6, 7 plus a file-local kCustomize of 8. partitionOf switches on 0 through 4 and 6, and createWizardWrapsFile compares against 0, 1, 2, 3 and 8. Nothing ties these numbers together, so the same meaning is restated in many places.

The fix is to name the types once in the C header that already holds the KRX_ID_* answer codes. I'll give one define per type, from loader through default DB, and replace the literals with those names. A C preprocessor define fits there better than a C++ enum: the header is an extern "C" API and the values have to match the FileType byte of the SSU header exactly. The file-local kCustomize in the receive-type code becomes redundant and should go, so no second definition of 8 remains. While I'm in that header, I'll also name the KRXSSUFile operations and the KRXGetDBMaxNum kinds the same way, because they suffer from the same problem.

In this test file the work is mostly mechanical, and the values must not drift. 6 becomes the share-bank name, 7 the whole-flash name, 4 the user-database name and 3 the private-data name. The other test file needs the dbcodec include to see the names, and this one probably needs it as well, either directly or through its fixture header; I still have to check which. Some assertions keep their literal on purpose. EXPECT_EQ(checked.FileType, 4) checks the byte written to disk, and "Cannot create file type 3" is user-visible message text produced from the number. Both keep the literal because they describe the file format and the message, not a choice made in code.

There is a separate, related change to RecordingEditor, the fake SubFileEditor. The interface's load and save now take an extra bool: load gets it between the path and the Prompter, and save gets it after the int. The fake has to match or its override markers will fail to compile. The fake doesn't care about the flag, so I'll leave it unnamed and keep its behaviour the same. load still records the path and reads the bytes, and save still writes bytes or returns 0 when they are empty or the file won't open. What the flag means for real editors is decided in the editor code and its callers, which still need a look. This test only has to keep compiling and keep checking what it checked before.

Other places need to follow as well. The GUI file-menu tests use the same literals and also used ActiveDefaultDB, which should become kActiveDefaultDb to match the core tests. The create wizard defaults switch on e.fileType == 4 and should use the named user-database type. Any remaining comparison against a bare type number elsewhere is worth a search, since a missed one still compiles.

Behaviour must not change, so the existing tests are the check. NewFilesOfBothTypes should still create a user database and a share bank, with FileLen 0x10054 for the bank, and still refuse private data with the same message. ShareBankSavedAsUserDatabaseAndBack should still find FileType 4 on disk. If the value of a name were wrong, these are the tests that would fail.